When the camera path has a stretch of zero or near-zero velocity, script writing finds a frame at almost every step and can go on producing frames without end. The run fills the disk and cannot be stopped well. Between frames, the walk never checks the stop button. Script writing should be bounded. Past a generous frame count, the user should be asked whether to go on. If the answer is no, or on the command line where nobody can be asked, the partial script should be discarded and any earlier file left intact. Stop should also work during long walks that have no frames.

At present, WriteScript walks the camera path with FrameWalker. The callback ignores every non-boundary step. It writes a frame block, reports progress and polls the stop flag only when a frame boundary is reached. That causes two problems. A path with tiny velocity yields a huge number of frames, and nothing bounds them. A path with very high velocity may go a very long way between boundaries, and in that stretch the stop flag is never read. WriteScriptFile writes to a ".part" file and renames it at the end, so a run that fails can leave the earlier script in place.

My plan is to give WriteScript and WriteScriptFile an optional frame bound with a callback, defaulting to no bound so that existing callers behave as before. The check happens before frame number maxFrames is written, and it asks only once. A "yes" lifts the bound completely, so nobody is asked again every thousand frames. A "no", or a missing callback, which is the command-line case, sets limitReached and stops the walk. In that case lastFrame has to be s.f - 1, because frame f was never written. WriteScript itself still reports ok, since the text it wrote is sound. WriteScriptFile then removes the ".part" file and returns a failure whose error names the frame count and the path. Because the callback runs on the writer thread, the dialog has to marshal the Yes/No question onto the UI thread. It also should not show an error box when stopping was the user's own answer. For the walk between frames, I poll the stop flag every 65536 steps using a cheap counter mask.

The tests should cover several cases. With no callback and with a callback that says no, the result is not ok, limitReached is set, lastFrame is one below the bound, the old file is untouched and no ".part" remains. A callback that says yes is asked once and produces the full script byte for byte. A bound above the real frame count, or a bound of 0, changes nothing. Finally, with a preset stop flag, a one-frame fast path still stops.